The keyfile CLI tests only build and run on POSIX hosts. They call POSIX-only calls such as chmod and mkfifo, and they pull in <sys/stat.h>. Because of that, the test suite does not compile on Windows. We want the same tests to build and run on Windows as well. A test that needs a named pipe cannot work there, so it should be reported as skipped rather than left out silently. Nothing should change for POSIX hosts.

Two tests in this file depend on POSIX. The read-only test marks the index file with chmod(…, 0444) and checks for a zero return, and that needs <sys/stat.h>. The named-pipe test creates a FIFO with mkfifo under C:\POS\PIPE.XXX. Neither call exists on Windows. The other test files being ported in the same effort wrap their POSIX includes in _WIN32 guards and move to shared portable helpers. For read-only I want to use the shared SetReadOnly(hostPath, bool) helper, which probably lives in the portable support header, and assert that it returns true. That keeps the intent of "another program could not write it" on both hosts. I prefer it to putting #ifdef around chmod here, because the attribute is the only thing that matters. Once that is done, this file no longer needs <sys/stat.h>. mkfifo still needs a declaration on POSIX, and I have to check that something the file already includes still provides it.

Windows has no mkfifo, and a Windows named pipe does not live in the ordinary file tree under a drive path. So on _WIN32 the pipe test calls GTEST_SKIP with a shared explanation, kWhyNoFifo, and on other hosts it keeps its current body. Skipping makes the gap visible in test output, where compiling the test out would hide it. The read-only test should still show that walk and find both exit with 0 and leave the bytes unchanged on each host, including the in-use byte at offset 8.